quellpack can only compress or decompress a whole buffer in one call, so a large file or a network stream must be read fully into memory before anything happens. I want incremental `Compressor` and `Decompressor` objects that behave like `bz2.BZ2Compressor` and `bz2.BZ2Decompressor`. That means supporting `max_length`, `eof`, `needs_input` and `unused_data`, plus a way to say the input has ended so any trailer gets checked. Failures should still raise `quellpack.Error` with a kind. The objects should work from several threads, and the one abi3 wheel built against the 3.8 limited API should keep serving every CPython.

Today the extension is the module itself and offers only `compress` and `decompress`. Both go through `codeWithoutGil`, which releases the GIL, runs the library on the whole input and, on failure, builds a `quellpack.Error` carrying a `kind` attribute inline before returning bytes. Streaming objects need the same error path and the same bytes conversion, so I will pull those into `raiseError` and `bytesOf` and have `codeWithoutGil` call them. That keeps one place deciding how a library failure looks to Python.

I could fake streaming in Python by buffering every piece and calling the one-shot `decompress` at the end, but that gives no bounded output and no memory saving. So the objects will wrap the library's `quellpack::Decompressor` and `quellpack::Compressor` directly. The work runs with the GIL released, which means two threads could touch one object at once. Each object therefore gets a state holding a `std::mutex`. `stepWithoutGil` takes that lock only after the GIL is dropped, so a thread waiting on the mutex never holds the GIL. A mutex cannot be moved and `PyType_GenericNew` only zeroes memory, so the state lives behind a pointer that `__init__` allocates with `new (std::nothrow)`. A second `__init__` deletes the old state and replaces it. If `__init__` never ran, the pointer is null, and every method and getter raises ValueError instead of crashing. The types are built with `PyType_FromSpec` to stay within the limited API. Because that makes them heap types, dealloc must free through `Py_tp_free` and then `Py_DECREF` the type.

The decompressor keeps pending input that the decoder has not yet taken. On each call it runs the decoder into 64 KiB pieces of output until one of three things happens: the stream finishes, `max_length` is reached (a negative value means no limit), or a run uses no input and produces no output. It then drops the taken bytes from pending. `needs_input` is true only when the stream has not been fully restored, the limit was not hit and nothing is pending. `max_length` of 0 gives a zero-room run and an immediate stop, which should return b'' and keep all the input. `finish()` passes inputEnds so the decoder checks the trailer, and it marks the object as ended. After that, or after `eof`, `decompress()` raises EOFError as bz2 does. `finish()` itself can be called again to drain output capped by `max_length`. `unused_data` is the decoder's unused input, plus whatever is still pending once restoration is complete.

The compressor cannot emit anything early because the file's header needs the whole input. So `compress()` only writes into the encoder and returns b''. `flush()` drains `finish` in 64 KiB pieces until it returns 0. A second flush, or `compress()` after a flush, raises ValueError. `flushed` is set before the work starts, so a flush that fails also counts as flushed.

Renaming the module to `quellpack._quellpack` and its init to `PyInit__quellpack` makes room for a Python package. Other files probably have to follow: a package `__init__` re-exporting `compress`, `decompress`, `Error`, `Compressor` and `Decompressor`, and the build configuration naming the extension. Those still need a look. The type names stay `quellpack.Decompressor` and `quellpack.Compressor`.

Tests should cover several things. A round trip fed in small pieces, including a single byte at a time. Output limited by `max_length`, with `needs_input` false while output is held back. `eof` and `unused_data` when extra bytes follow the file. EOFError after the end. A damaged stream raising `quellpack.Error` with the right kind. Both ValueErrors on the compressor. An object made with `__new__` alone raising ValueError. Imports through `quellpack` still exposing everything.